In the disk list, a long disk label or mount path widens the disk column until the Recording column and its toggles are pushed out of view. Long texts should shorten to fit: labels cut at the end, paths cut in the middle so both ends stay visible.

Today ElidedLabel always elides in the middle. That suits paths and file names, whose ends say the most, but not a disk's label, where the start matters. The disk list also doesn't use ElidedLabel at all, only plain QLabels, so nothing shortens there. I give ElidedLabel a Qt::TextElideMode argument, defaulting to ElideMiddle so existing callers keep their behaviour, and store it for refit. That lets the list build the label with ElideRight and the mount path with ElideMiddle. One edge case: a label inside a table cell has a zero-width contents rect before its column is laid out. Eliding to 0 there leaves an ellipsis or nothing, so refit should show the whole text until a width exists.

While I'm in this header I also declare monospacedDigitFont. It returns base itself when all ten digits have the same advance, and otherwise the fixed-pitch font at base's size, so number columns that update in place don't jitter. The table needs header changes too: the disk column stretches and the rest size to their contents. Tests should check that at 760 px the Recording column ends inside the viewport. They should also check that the label ends in an ellipsis and is a prefix of the full text, and that the path keeps "/media/" at the start and "/Final" at the end. Short texts must still be shown whole.